The source formatting is inconsistent across the project. In the demo's window procedure and in the window-system switches, some cases sit on a single line (`case msg::Create: write(...); return 0;`) while their neighbours span several lines. Small helpers such as `packSize`, `lowWord` and `wheelDelta` are one-liners, and long expressions are wrapped in different ways from place to place. This makes the switches harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want one uniform, formatter-stable layout across these files, with no change in behaviour.

Right now `demoProcedure` mixes two layouts in one switch. Short cases like `msg::Create`, `msg::Move`, `msg::Size`, `msg::MouseMove`, `msg::SetFocus`, `msg::KillFocus`, `msg::Activate`, `msg::DropEnter` and `default` put the label, the `write` call and the `return` on one line. `msg::Paint`, the mouse-button cases and the wheel case spread their statements over several lines. The same split shows up in the window system: `handleEvent` has one-line cases for most event types but multi-line ones for starting and accumulating a drop and for close handling, `noteRemoved` does it for key and button bookkeeping, `defaultProcedure` does it for `msg::Close`, and the bench procedure's `default` is a one-liner too.

The cause is probably that the formatter currently allows short case labels and short functions on a single line. Whether a case collapses then depends only on how long its body happens to be. Adding one statement to a case rewrites its whole shape, and readers have to switch between two layouts inside one switch. The wrapping of long expressions also reads as if it came from a different setting than the one in force now. One example is the `lbuttondown`/`rbuttondown` string building, another is the `keydown`/`syskeydown` line, a third is the timer `timeout` computation in `getMessage`. Conversely, the default `messagesOf` return now fits on one line and should be joined.

I'd rather settle the style once and run the formatter over every affected file than hand-edit the worst spots. A hand pass would leave the same drift to come back on the next edit. Always expanding case bodies and short function bodies is the layout that stays stable as code grows. `msg::Paint` already needs several lines, so making every case look like it keeps the switch regular. The constexpr helpers in the packing header, `isMouseMessage`, and the long `fputs` message in `getMessage` get the same treatment for consistency.

Since this is meant to be purely cosmetic, the edge cases are about not disturbing semantics while moving text around. `msg::DropEnter` returns 1, not 0, and that has to survive the split. The stacked labels for fall-through must stay together with nothing between them. Examples are `LeftButtonDown`/`RightButtonDown`, `KeyDown`/`SysKeyDown`, and the `noteRemoved` pairs such as `LeftButtonDown`/`LeftButtonDoubleClick`. The braced `SysKeyDown` block with its local `line` keeps its scope. The conditional expressions that get rewrapped must keep their operator grouping. In the `timeout` assignment, the `*due <= current ? 0 : ...` choice and the `1 << 30` cap must stay as they are.

Beyond the demo, the same reformatting applies to the window-system event and message-queue code, the default procedure, the bench procedure and the packing helpers header. Any other file the formatter touches under the new rules probably needs a look too, so the whole tree ends up consistent rather than only these files.

There is no new behaviour to test. The existing build and tests should pass unchanged. A useful check is that running the formatter a second time over the tree produces no further edits, which pins the layout down. Someone should also compare the demo's event log output before and after to confirm the procedure still reports the same lines and return values.